The gallery's thumbnail context menu offers only three sort orders: by name, by file date and by file size. The thumbnail list can already sort by the date a photo was taken and by file type, but no menu entry reaches those orders. Photographers want shots ordered by when they were taken, not by when the file was copied, and want pictures kept apart from videos. Add both orders to the sort menu. They should behave like the existing items: exclusive check marks, and clicking a checked item clears it.

Today BuildPopup creates MenPopSortName, MenPopSortDate and MenPopSortFileSize under MenPopSort. It makes each one checkable and puts it in a QActionGroup whose policy is ExclusiveOptional, so at most one item is checked and the checked one can be unchecked. Each item connects to its own click slot. The list already has the orders soDateTaken and soFileType; they just have no way in from the menu.

I add MenPopSortTaken ("&Aufnahmedatum") and MenPopSortType ("&Typ") to the class members and create them next to the others. I include them in the loop that sets them checkable and adds them to the group, so the exclusivity holds across all five items. I don't write two more nearly identical member slots. Instead I connect each new action to a lambda that calls SortItemClick with ThumbView, the action and the order. That helper probably already holds the shared logic of toggling the check mark and setting or keeping the sort order, so I should confirm its signature matches before relying on it. The existing slots can stay as they are. The German labels follow the existing ones, and I need to make sure the mnemonics don't clash in the submenu.

The gallery test that walks through the items should trigger the two new ones too. It should expect the grid's SortOrder to become soDateTaken and then soFileType. It should also count checked items over all five names, so the count is exactly one while an item is checked. The comparison rules themselves, such as falling back to the file date when there is no date taken, belong in the thumbnail compare tests, not here.